The C ABI test that checks bad handles and bad arguments is hard to read and hard to extend. Every case in its table is a lambda that takes the same five parameters: three object handles, a text out-pointer and a number out-pointer. Most cases ignore most of them, so each case is padded with unnamed parameters, and adding a case means repeating that long signature again. I want the cases to read as the one call they make and nothing else. The test should keep checking the same inputs, with the same expected error numbers and the same cleanup.

The test BadHandlesAndArgumentsAreErrors creates a Promociones, a clsPromoDescuentoGlobal record, and a second Promociones that it releases straight away. It declares a text pointer and a number next to them. Then it walks a table of cases. Each entry holds a description, a function pointer taking (qex_object*, qex_object*, qex_object*, char**, double*), and the error it expects. The loop passes all five values to every case. It checks the returned number, qex_last_error_number, and that qex_last_error_description is not empty. At the end it releases the released object again, expects kObjectNotSet, and frees the other two.

The trouble is the shared signature. Only one or two arguments matter in any given case. The "NULL result" case, for example, uses only the Promociones, but it still spells out four unnamed parameters. The real call gets lost in the padding, and a new case has to copy the signature again. The "impossible date" case also builds its feb30 value inside the lambda, which makes that entry longer still.

A template or std::function would not help. The table is a const array of a local struct, and captureless lambdas turn into plain function pointers, which is the cheapest form and already works. What needs to shrink is the parameter list. I'll gather the three handles and the two out-slots into one aggregate, Handles, with p, r, gone, text and number, and give each case a long (*)(Handles&). Each lambda then names exactly what it uses, such as h.r or &h.number, and most become one line. Because text and number have default member initializers, aggregate initialization with only the three create calls still works. feb30 moves out of the lambda into a static const in the test body. A captureless lambda can use a static local without capturing it, so the function-pointer conversion still holds.

Some edge cases need care. The released handle must still be released before the table runs, so qex_Release(h.gone) stays right after construction. The "cursor closed twice" case still reinterprets the released object as a qex_cursor*, so it uses h.gone. The "a Promociones given as the record" case passes h.p twice. The final cleanup has to go through the struct fields in the same order: the second release of gone with its kObjectNotSet check, then r, then p. Nothing outside this test depends on the old lambda signature, since the table is local. Probably no helper elsewhere needs to change. The Handles struct sits at file scope, so I should make sure no other test in the file already uses that name.

The test should still pin down the same things. Every case has the same description and expected code: kObjectNotSet for NULL and released objects, 438 for an operation of the other class and for an unknown property, 5 for a NULL result and a NULL date, and kTypeMismatch for the impossible date, a text property read as a number, and the wrong record type. The double close still reports kObjectNotSet. The check on the last error number and on a non-empty description stays for every case. Reading the change over for mistakes in case order or expected values is the main review step. After building, the suite should pass with no change in behaviour, because only the way arguments reach the calls changes.

I'll also keep the comment saying every bad handle or argument is a numbered error and never a crash. I'll add a short comment above Handles that describes its fields in plain words.